Several timestamp assertions in the spaced-repetition manager tests compare a stored value against `clock::now_local_iso()`. That is the same function the production code uses to write the value. A faulty formatter or a wrong time zone would therefore go unnoticed, because the expected value is built the same wrong way. These checks should compare against the literal local stamp produced by the pinned test time, so formatting mistakes actually fail the tests.

The session-row test and the finished-games test expect `Started_At` and `Completed_At` to equal `clock::now_local_iso()`. With the clock pinned, both sides come from the same formatting path. The assertion only proves the code called that function; it says nothing about the format itself. If the microsecond padding, the separator or the zone conversion broke, the expected string would break in the same way and the test would still pass. The related study-session, SR-records, games and settings tests are moving to literal strings for the same reason.

I'll write the pinned instant as it renders in the tests' zone, "2024-03-06T03:52:09.250000", for both `Started_At` and `Completed_At`. That is the value the sibling tests use for `pinned_time()`. I'll add a short comment noting that this is the pinned time in the tests' zone, because the literal depends on the suite's fixed zone. I could instead call `clock::local_iso(pinned_time())`, but that only moves the circularity elsewhere. I should check that this fixture actually pins the same time and zone, and that the finished-games test doesn't advance the clock before the completion write.